When the journal file can't be opened or read, the user sees SQLite's raw English text, for example "database is locked" or "file is not a database". Nothing tells them which file is at fault or what to do about it. Users need a clear Russian message that names the file and explains the problem (busy, not a journal, corrupt, read-only, disk full, and so on), with SQLite's own text kept as a detail.

Right now SqliteDatabase::raise throws a plain Error that carries only errorText(). Whoever catches it can't tell a lock from corruption. For a failed statement the caller could still ask the live handle for sqlite3_extended_errcode. An opening that failed is different: the handle may be gone by the time the failure reaches the code that tells the user, so the result code is lost. I don't want to match on English engine text to tell cases apart. So raise will throw a SqliteError, a subclass of Error that keeps the extended code alongside the message. When m_db is null, as in an allocation failure during open, I fall back to SQLITE_NOMEM, since there is no handle to ask. Being a subclass, it is still caught by every existing catch of Error.

The connection side then turns the code into a Russian message through userText and onFile. TableFile's reads and schema check get wrapped with it. The program's own messages must pass through unchanged. I'll also reflow the long lines in openExisting. A test should open a non-SQLite file and check that the message names the file and says it is not a journal. It should also lock the file and check that the message says it is busy. Both should keep the engine's text on a line of its own.